When reports are delivered on completion, the background writer records a failed write by setting a flag that lives in the caller's own report state. The writer thread changes that flag while the run keeps going, and the caller only learns the outcome by tearing the writer down. I want the writer to keep track of failures itself and, once everything handed over has been written or dropped, report per report file whether all of it reached disk.

Today `BlockWriter::Write` takes an fd, the block and a `bool& failed`. Each queued `Job` keeps a pointer to that bool. `Run` reads it to decide whether to drop the block and sets it after a failed `WriteAll`, doing both under the mutex. But the caller's `html_.failed` and `text_.failed` are plain members of its streams. Any read of them on the run's thread before the writer finishes races with the writer thread. Correctness also depends on those members outliving every queued job. `CloseReports` handles this by relying on `writer_.reset()` to drain the queue before it reads the flags. That works, but the coupling is implicit and easy to break.

I'd rather the writer own the failure state. The set of streams is fixed when the writer is created: html first, then text. So the constructor takes the descriptors, jobs carry a stream index, and `failed_` is a vector indexed by stream and touched only under `mutex_`. `Finish` already waits until the queue is empty and nothing is being written. It can then return, per stream, whether everything was written, which means inverting `failed_`. Keying by fd would also work, but an index matches how the caller thinks of its two reports, and it avoids a lookup.

`CloseReports` must call `Finish` before `reset` and copy the results into the stream flags. `Drain` maps a stream to its index by address. The index must be valid, since nothing checks it. The drop-after-failure behaviour has to stay per stream.

Tests should check three things. A failing descriptor on one stream drops that stream's later blocks while the other stream keeps writing. `Finish` reports each stream correctly. `Finish` with nothing written reports every stream as complete.